To pack a real mod, users have to hand-write a list of their own copy's relative paths, one per line with backslashes. They want to point patchmaker's --paths at the folder holding the game's unpacked data and have every file below it count as a listed path.

Right now --paths only accepts a file of relative paths, one a line, in the form that -a writes. I want the same option to accept a folder, which means a helper that walks a user-given host folder and returns every regular file below it. I'm declaring list_files_below in this header next to the other host-file helpers. It returns paths relative to root, with '/' as the separator on every host. A backslash inside a returned path is then part of a name, which only POSIX allows. Order is the host's, and the caller sorts if it needs a stable order. The function is nodiscard and returns 0 or -1, filling `problem` with the path and the reason, such as "data/sound: Permission denied". A list with an unreadable folder silently missing would be a wrong list, so any read failure has to fail the whole call.

The walk follows symbolic links to files but not links to folders. That way no folder is listed twice and a link cycle cannot loop the walk. Devices, FIFOs, sockets and dangling links are dropped. Tests should cover a nested tree, a file link that is included, a folder link that is skipped, a dangling link that is skipped, and an unreadable subfolder that returns -1 with the right message. The caller that converts '/' to the game's separator, and the usage text, need updating to match.